The large image view's pan buttons (up, down, left and right, each with a step and a jump-to-edge variant) are driven by eight click handlers that repeat the same offset arithmetic and show/hide logic twice, once per axis, with only the button names and x/y swapped. That makes it easy for the two axes to drift apart when one is fixed and the other is not. The wanted outcome is one shared description of how a pan axis steps, clamps and updates its buttons, used by both axes, with exactly the current on-screen behaviour kept.

Today each pan handler works directly on `qr_Imagem5` and four `QToolButton`s. The step towards the start reads the current offset (y for vertical, x for horizontal) and subtracts a tenth of it. It always shows the buttons towards the end. If the result is `>= -19`, it snaps to 0 and hides the buttons towards the start. The step towards the end computes a limit, which is the window size on that axis from `tamanhoJanela()` minus the image size, and adds a tenth of the offset. If the result falls below the limit, it clamps there and hides the end buttons. If it is still exactly 0, it nudges to minus a tenth of the image size and shows the start buttons. The jump handlers move to 0 or to the limit and flip the four buttons. `mostraPanVertical` and `mostraPanHorizontal` loop over the same four buttons. All of this is written out once with Cima/Baixo names and once with Esquerda/Direita names.

The duplication itself is the problem. The axes differ only in which buttons are involved and which coordinate and size are used. So I want one small value that names an axis's four buttons by role: `inicio`, `inicioMaximo`, `fim` and `fimMaximo`. The show/hide rules and the step arithmetic then live on that value. I'll make it a private nested struct, `BotoesPan`, declared in the header next to `mostraPanVertical`. Two const accessors, `panVertical()` and `panHorizontal()`, build it from the existing button members. The struct gets `mostraInicio`/`mostraFim`/`mostra` for visibility, `noInicio`/`noFim` for the state after a jump, and `passoInicio`/`passoFim` for the steps. The step methods return the new offset and update the buttons.

Another option is a single step function taking an axis flag and reading x/y and width/height off `qr_Imagem5` itself. I prefer keeping the widget out of the struct. The caller reads the coordinate, passes the window and image sizes for `passoFim`, and does the `move` itself, keeping the other coordinate. That way the arithmetic depends only on integers and four button pointers, and a reader sees at the call site which coordinate is being changed. The jump handlers keep their own `move` to 0 or to window minus image and just call `noInicio()` or `noFim()`. Returning the struct by value is cheap, since it is four pointers.

The edge cases must survive unchanged. The `-19` snap threshold stays, as does the `== 0` nudge that makes a step away from an unpanned view move at all. The clamp when the image is smaller than the window also stays: the limit is then positive, so a 0 offset is below it and gets clamped. Integer division truncates towards zero, so small negative offsets barely move. That is why the snap threshold matters, and I keep the `posicao / 10` expressions exactly as they are. The old end step computed the limit before reading the offset. Now both are function arguments with unspecified evaluation order, but both are plain reads, so that should not matter. `mostra` also sets visibility in a slightly different button order than the old loop, which should make no visible difference.

Nothing else needs to change. `mostraPanVertical` and `mostraPanHorizontal` become one-line delegations, and `colocaPanVertical` and the rest of the zoom code probably need no edits. I should still check whether any other place toggles these eight buttons by hand and could use the struct too.

A test should pin the arithmetic and the visibility together. A step towards the start from an offset above `-19` after the step should land on 0 and hide the start pair while showing the end pair. A step towards the end from 0 should land on minus a tenth of the image size and show the start pair. A step past the limit should clamp to window minus image and hide the end pair. Each of these should come out the same on both axes, since sharing the logic was the point.